Several source lines run past the project's line-length limit, and some include blocks are not sorted. The code should be brought in line with the formatter's style, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In this file two lines are too long. One is the signature of TTriggerStatus::Refresh. The other is in TriggerLevelSearch, where the FindTriggerLevel call with its lambda and the early return all sit on one line. The fix is to wrap the Refresh parameter list so the callback parameter lines up under the first parameter. The if statement's condition stays on one line and the return false moves to the next, still without braces. I am keeping the lambda inline instead of pulling it out into a named variable, because this is purely a formatting pass and should not restructure anything. The logic of both functions stays exactly the same.

The same cleanup probably needs to go through the other files too. That means wrapping long declarations such as ReplaceHint and the AddIntEdit and AddDoubleEdit overloads, and sorting the include blocks alphabetically. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should report no differences.